Several test suites each carry their own workaround so that Qt's log messages, such as the offscreen platform's warning when a message box is shown, stay out of the game's captured standard output. The copies differ: some redirect every message, others drop one exact warning. Capturing standard output should yield only the game's own output everywhere, with no per-suite patching.

Right now this file wraps each capture in a local `game_stdout`. It installs a message handler that prints every Qt message to stderr, runs `capture_stdout`, and then reinstalls QtTest's handler. QtTest's handler writes to stdout, which is why warnings end up inside the captured bytes. The match-result test has an identical copy. The dealing and whole-match suites do it differently: they install `drop_offscreen_warnings` for the whole test case, and it drops only the exact text "This plugin does not support propagateSizeHints()". That filter is brittle, because any other warning still leaks into the capture, and it hides the message entirely instead of leaving it visible on stderr.

I'll keep the redirect-to-stderr behaviour but move it into the shared capture helper, so every caller of `capture_stdout` gets only the game's output. Then I can delete all four workarounds and have the call sites here (`starting_a_game`, `close_question`) call `capture_stdout` directly. The helper has to restore whatever handler was installed before it, even if the wrapped action throws. It also must not break nested captures. Some includes in these files, such as <functional> or <cstdio>, may no longer be needed and deserve a look. A test should pin down three things: a `qWarning` emitted during a capture is absent from the returned bytes, the game's own printf output is still present, and the previous message handler is back in place afterwards.